When the display's surfaces are made again, for example after a display mode change, the work pictures come back empty. The game screen is then left blank or wrong: message windows, text already shown, and any open choice boxes are missing. The screen should be rebuilt from the current play state so that play continues looking exactly as it did. The same rebuild is needed after a saved game is loaded.

Today the screen is composed from the play state only when a story starts or when the screen is attached. Nothing redraws it after the surfaces are recreated. The pool's pictures, the window objects, the system sheet and the text pictures all lose their contents. I want a single routine that restores all of them in order. It recreates the scene, rebuilds the pool from `pictures_`, restores the window pictures with the setting colours, and reloads the system sheet if it has no pixels. It then redraws every window's page except the current one. The current page is drawn in full when `revealState` is negative and only as far as it has been revealed otherwise; `drawnChars_` is reset to 0 first so the reveal starts over. Both the previous and the scene pictures are composed again, and the window is marked for redraw.

For choices I split the box layout out of `StartTextChoice`, and the mask and key registration out of `StartPictureChoice`. The rebuild can then redo that work without clearing the page or stopping for a choice again. The window-colour tuple becomes one helper that `StartStory` shares. Rebuilding straight from `WndProc` would run in the middle of a message. Instead I set a request flag there, probably when a display message arrives (this depends on what `DisplayMessageName` matches), and do the rebuild in `EventProc` on the next frame. A test should check three things: after a rebuild a half-revealed page shows the same characters, other windows keep their pages, and choice mode 1 or 2 is still usable.